The balance levels window names its confirm and cancel buttons in Italian (cmdConferma, cmdAnnulla). The rest of the window, its spinboxes and its tests use English names. Tests and other tools that find these buttons by member or object name therefore have to use the odd Italian names. The buttons should have English names like everything around them, and nothing else about the window should change.

Today BalanceLevelsWindow exposes cmdConferma and cmdAnnulla as public members. It gives them matching object names and wires cmdConferma to the private slot cmdConferma_Click, which saves the levels. cmdAnnulla is connected to QDialog::reject. The tests in TestDeskAdditions click w.cmdConferma in levelsWindow and in levelsWrittenByAnotherTool. I want these to read cmdConfirm, cmdCancel and cmdConfirm_Click, next to spnWarning and spnStop. The button captions stay as they are: they still come from ctx.Testo(4) and ctx.Testo(5).

The rename touches the header, the constructor (creation, setObjectName, setDefault, layout, connect), the slot definition and the three click sites in the test file. Because the object names change too, anything that looks the buttons up by the string "cmdConferma" or "cmdAnnulla" will stop finding them. Such callers probably exist elsewhere, so I still need to search the project for those strings. The tests need no new assertions. They should keep showing that an inconsistent pair is refused with Testo(547) and leaves the stored levels untouched, and that valid pairs are accepted and saved, now reached through cmdConfirm.